A few lines in the GUI test fixtures have grown too long to read. One example is `systemTabShown()`, which crams into one line two lookups of the same `pacCapMsg` tab widget. Another is the row table in the password-dialog test. These lines should be wrapped or split so reviewers can follow them and the line length stays consistent across the test files. Behaviour should not change.

In this password-dialog test file, `systemTabShown()` is a single over-long expression. It calls `named<QTabWidget>(*window, "pacCapMsg")` twice, once for `isTabVisible` and once for `indexOf` of `tabSystem`. I can give it a body with a local `pages` pointer and do the lookup once. That reads better and does not alter the result, because `named` only finds the child by name. The `rows` array in the three-wrong-tries test only needs wrapping, one `Row` per line, with the same two entries in the same order: System and then S29. There is no logic to rethink, so the only risk is a typo that changes which widget or dialog is picked.

The same long-line pattern turns up in other test files, and I am fixing those at the same time to keep them uniform. In the fixture `SetUp` I hoist a local `pages` in the same way. The expected dialog vector gets wrapped one item per line. The `scaledByParentOrDocked` condition gets wrapped. The capcode rows get a shared `database1` local for `TabSheet1`. No new test is needed. The existing tests passing unchanged is the check that the behaviour stays the same.